The TranscriptionSourceList constructor builds the entire sidebar column in one long body: header, search row, export row, lists, delete key, batch progress and controls. That makes it hard to read and change. Split it into well-named parts without changing behavior.

Today the constructor builds everything inline. It makes a QVBoxLayout with zero margins and spacing, then builds the header, the search row, the export row, a divider, the stacked lists, and then the batch progress and controls, adding each piece to the layout as it goes. The search and export rows also wire up their own connects. That works, but one function now holds every section, which makes it hard to see the column's order or to touch one section without scrolling past the rest. I'll give each section its own private builder that returns a layout or widget. The constructor then reads top to bottom as a list of adds, followed by render(). makeLists splits further into source-list and result-list helpers. Side-effect steps like the delete key and the indeterminate-bar animation become void helpers.

Order matters here because the helpers assign members. makeLists has to create sourceList_ and resultList_ before it adds them to lists_. The delete-key and animation steps probably rely on those lists, so they have to run after makeLists. The header also needs a QLayout forward declaration. No behavior should change: the same margins, accessible names, signal wiring and stretch factor of 1 on the lists should all stay. Existing widget tests that find widgets like sourceList by object name should still pass unchanged.